When a test function throws an exception, such as a DbError, the whole test executable dies and none of the later functions run. One bad test hides every result after it. Each test function should instead fail on its own when it throws, with the fixture cleaned up, and the remaining functions should still run and report.

Today each test binary ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and those run every slot in a single QTest::qExec. An exception escaping a slot unwinds out of qExec, so the executable stops and the rest of the functions never run. My plan is a shared main macro in the test support header, with a GUI variant and a GUI-less variant. Its application setup follows what QTEST_MAIN does now, and it hands off to a helper. The helper walks the private, parameterless slots, skips the _data and fixture slots, and runs each one alone through qExec with its own name. It catches anything thrown, counts that function as a failure and calls cleanup() if the object has one. Failures are summed into the exit code.

When arguments are given, I pass straight through to the usual qExec so that chosen functions and options still behave as QtTest expects. Each binary's main macro has to change, and tst_criteria needs the support header included. A test should pin down that a throwing slot counts as one failure and that later slots still run.